When an employee's record is saved while a phone or group-membership row is still being typed, that row is not handled properly. It should be stored with the employee, under that employee's key. Moving on to the next employee must then show only his own rows, and cancelling or deleting him must not touch the first employee's rows. If the open row cannot be stored, the save should stop with a message that names the row in the user's words. The edit and the row should stay open so the user can fix them. Deleting an employee should drop any row left open before it deletes.

The employee edit takes snapshots of the phones and memberships so that Cancel can restore them. The snapshot for memberships walks TableEmpGroup from First to Eof under a SavedPlace. Nothing deals with a detail row that is still in dsInsert or dsEdit when the employee's Post, the employee's Delete, or a move to another employee happens. Such a row could be posted after the master has moved, under the wrong key. It could also get lost, or the next employee's snapshot could be taken around it. The board click in clickOnBoard, which goes through MoveToShown, is the move I need to guard.

I plan two layers. The table layer makes a detail end its pending row before its master's record changes, the way a move inside the detail would. The row is posted if it was typed and dropped if it was untouched. This covers Next, FindKey, MoveToShown, GotoBookmark, Insert, Delete, Refresh and an index change. On top of that, the employee-edit code gets a PendingDetail query and a PostPendingDetails step that SaveEmployeeEdit runs before the employee's own post. Doing it only in the save path would leave the board click and the delete exposed. Doing it only in the table would give the user a generic error with no hint of which row failed. So I want both.

The error needs a sentence naming the row. pendingRowName builds it from what is on the page. A membership reads "The membership in the group \"X\"", or just "The membership" when no group is set. A phone reads "The Type phone" with the number in quotes after it, and the type or number is left out when empty. The failure then reads, for example, "The Pager phone was not saved." followed by the database's own text. After a failure the employee must stay in dsEdit and the row in its own state. The master table must stay in dsEdit and the snapshots must stay taken. The remark must not reach the server until the row is put right and the save is repeated. A membership that another workstation stored in the meantime is the hard case, since it fails on the key. Cancelling that row and saving again has to succeed.

DeleteEmployee has to drop an open row first. Otherwise the row's post could fail, or fire during the delete. This matters even when the row was opened outside any edit, for example an Insert with no number, or a membership that conflicts with one stored elsewhere. Once the row is dropped, the delete removes exactly what the server holds for that employee and leaves the other employee alone. The close query in the commands file also needs to ask about an open detail row, and CancelPendingDetails has to exist for that path. I still need to check how the close query is wired.

The tests seed Ann and Bob and open a phone or membership on Ann. For the insert, the defaults must pick the type or group she lacks: Pager, and group 3. After the save, Ann's shown rows include the new one. The board click then shows only Bob's rows. Bob's edit snapshot must equal his rows, and his cancel or his delete must leave Ann's stored rows intact. A second test covers the three unstorable cases: the message start, the states kept, and success once the row is put right. A third covers delete with a row left open. Each case runs through restart() in a loop, on both SQLite and Postgres.

The helpers phonesShown and membershipsShown read the shown rows through ValueAt and TextAt, so they do not move the cursor. clickOnBoard calls FAIL when no row has the key. The new test files also need the functional header for std::function in their case tables.